The test meant to check that a system colour change keeps the owner's colours only asserts that the fixed background is not the new palette colour. A wrong reset would still pass. It should assert that the fixed background is exactly the colour the owner set, so regressions are caught.

In SystemColourChangeKeepsTheOwnersColours, the owner sets the fixed background to GetSysColor(COLOR_WINDOW). That value happens to equal a system colour, and it must still count as the owner's choice. After the palette changes, the test checks the fixed background only with EXPECT_NE against RGB(70, 80, 90). That inequality is weak. If the grid wrongly replaced the fixed background with some other palette-derived colour, or with a stale default, the test would still pass. The other colours are already checked with exact equality, so this one is the odd one out.

I'll keep the colour the owner passed in a local, ownersFixedBk, and compare the fixed background to it with EXPECT_EQ. I capture the value before the palette is swapped so that I compare against what the owner actually set, not what COLOR_WINDOW reports afterwards. This also covers the edge case the test exists for: a grid must not mistake an owner value that equals a system colour for a default and then follow the new palette.